On GNOME under Wayland, hiding the output window and showing it again should put the pattern back on the monitor. Today the view can lose track of where its frames go once Qt gives the window a new surface, so the pattern may not return. The end-to-end test should cover this round trip.

The e2e test `ThePhonesCommandChangesTheMonitorAndTheStateSaysSo` already checks that choosing smpte from the phone puts it on lvds2 and that the state reports it. Under Wayland, our frames go to a surface of our own that sits over the window's own surface. Qt makes the window a new surface when it shows it again, as the comment in `WaylandFrameFeedback::expect` notes. A surface opened once in `drawFrame` would then point at a surface that is gone. So `drawFrame` drops the surface once it reports `lost()` and opens a new one. Until Qt's window has its surface, the view waits and tries again shortly.

The test needs to pin down that round trip. It clicks `#output-toggle` and waits until `aria-pressed` reads 'false', so the hide has really taken effect and the second click is a real re-show, not a double toggle. Then it clicks again and checks through `settle` that mutter's lvds2 shows the rendered smpte frame once more. Waiting on `aria-pressed` is the part that needs care. Without it, the two clicks could race.